Several small public accessors and helpers have no callers and make the headers look like supported API. This covers loading a loose bitmap file into a surface, plus a few getters on the palette, resource item and image-set table. Remove them so the interfaces only offer what is actually used and are easier to maintain.

Today CDibG declares LoadBitmapFile next to LoadPcxFile, under a comment that covers both loose-file loaders. LoadBitmapFile resets the surface, reads the whole file with ReadWholeFile and passes the bytes to LoadBitmap. As far as I can tell, nothing calls it anymore. It is the only reason the bitmap loader includes the file I/O header, so removing it lets that include go too. I'm also dropping other accessors that look unused: CPalId::Display, CRezItem::GetRezType and GetDir, and CImageSetTable::LoadContext. I still need to grep the whole project to confirm none of them has a caller before deleting. Wrapping them as private is another option, but dead code is simpler to delete outright.

The shared comment has to be rewritten so it describes only the PCX loader and still says that this loader builds the palette when none exists yet. LoadBitmap itself stays as it is. No behaviour should change, so the real check is a clean build. Existing tests for LoadBitmap and LoadPcxFile should pass unchanged, and no test should refer to the removed names.